When an update run ends, the command-line tool prints its summary line and emits the outcome event before it writes the run into the history. If that final printing throws, for example because the JSON for the outcome cannot be built or serialized, the history record is lost and the run's computed exit code is replaced by whatever the exception causes. The update itself has already happened, so the history should always hold the record of the run. The process should still exit with the code that reflects the outcome. A failure to print should only produce a short note on standard error.

In RunUpdateMode, the code computes the exit code from Unanswered, AfterRelease and ExitCodeFor. It then writes SummaryLine to stdout, or to stderr under --json. It builds an nlohmann::json object with the outcome, exit code, disconnect flag, messages, summary, settings backup path and current-instrument fields, and sends it through session.ui().Event("outcome", ...). Only after all that does it call RecordInHistory. Any exception in the middle, such as a JSON construction or dump error on odd text in the message boxes or the backup path, or a stream failure, leaves the function before the record is written and before it returns the code. The sibling changes that move history output and snapshot parsing onto the shared JsonText and ParseJson helpers suggest the same worry: JSON handling should not be able to derail a run.

My fix reorders the work and adds a guard. RecordInHistory goes first, right after the code is known, since it depends only on session, report and code. Everything that prints then goes inside a try that catches std::exception and writes one line to std::cerr naming the tool and e.what(). After that, `return code` runs whenever the printing either finishes or throws a std::exception. I considered catching around the whole tail instead. But that would still skip the record whenever printing failed, and recording is the part that must not be lost.

One edge case remains. If the failure comes after the summary line has been written but before Event runs, the user sees the summary with no outcome event. I accept that, because the stderr note explains the gap. A test should make the outcome emission throw, then check three things: the history still gains the entry, the exit code matches the outcome, and stderr carries the "could not be printed" note. Whether RecordInHistory can throw on its own still needs a look.